The best-hives histogram window builds its chart directly with Qt Charts, and so does the balance report's pie chart. The whole program therefore needs Qt Charts installed just to start, even for users who never open a chart. Charts should become optional. The program should run without them. A chart window should show a short notice when the charts part is missing, and the text export should carry on without the images. When charts are available, the histogram must look and behave as it does now: coloured bar per hive, three criteria bars, the legend, the axis range and the click that shows a value.

Today `THistoSelectForm` owns a `QChart` and a `QChartView`. `Go` clears the chart's series and axes, then builds one `QBarSeries`. It makes one `QBarSet` per hive, holding only that hive's score at its own index and zero elsewhere, so each hive gets its own colour from `Couleur(barres[i].couleur)`. It then adds three sets for Productivité, Douceur and Propreté, each filled with `Degrade` of its colour. Every set's `clicked` writes `TexteValeur` of the clicked value to the status bar. The hive sets' legend markers are hidden so the legend names only the three terms. A category axis carries the hive names, and a value axis runs from 0 to `leMax` with the `%d` format.

All of that ties the form, and its header through the forward declarations, to Qt Charts. That is why the executable can't start without the library. The plan is to keep Qt Charts inside a separate module that is loaded the first time a chart is shown. `Graphiques()` returns the loaded interface, or null when the module can't be found. `NouvelleVueGraphique` gives either the module's view or a label saying the module is missing. So the form stops speaking Qt Charts. It describes the bars as plain data: the categories, and one `TJeuBarres` per set with its name, values, brush and whether it appears in the legend. It also passes the range, the label format, the legend alignment and a click callback, then asks `MontreBarres` to draw. I considered keeping `QChart` in the form behind forward declarations, but any member function the form calls would still link the library. A data description is the only way that keeps every Qt Charts symbol in the module.

The click callback now receives the value rather than a set and an index. That is all the form ever used, and it keeps the interface free of chart types. The hive sets carry `false` for the legend and the criteria carry `true`, which replaces the cast to `QBarLegendMarker` and the `ruches` list.

For edge cases, when `Graphiques()` is null, `Go` draws nothing but still calls `show()` and `raise()`, so the window opens on the label. Calling `Go` again on the same form used to remove old series and axes explicitly. I need to check that `MontreBarres` replaces the view's contents rather than stacking a second series. An empty `barres` list gives no categories and three empty criteria sets, which the module should tolerate.

The same treatment goes to the balance form. Its pie becomes a `TCamembert` handed to `MontreCamembert`, `Diagramme()` becomes a plain `QWidget*`, and `Diagrammes` returns no images when the module is absent. Printing there has to go through the view's scene instead of `QChartView::render` on a known type. The library-path code needs a way to locate the module beside the executable or under the installation's `lib/tavorin`. The test setup has to point at the build's module folder so charts load under test. Existing tests that called `Diagramme()->chart()` must now cast to `QChartView` first.

A test for this form should run `Go` with a few hives and the module available. It should check that `vue` is a `QChartView` whose single bar series has the hive count plus three sets. It should also check that only the three criteria markers are visible in the legend, that the value axis spans 0 to `leMax`, and that the categories are the hive names. It is worth pinning that a second `Go` leaves exactly one series, and that with no module the form shows the label without crashing.